Decoding UTF-7 base64 runs through the table sink is slower than it should be, because each decoded 16-bit unit takes the general per-item path. I want a faster way to write those units. Output must stay identical, including lines, notes and long entries, so that decoding speeds up with no change in results.

TableSink already writes other forms by looking up an OutputEntry in paged tables and copying it out. It copies the entry with memcpy, advances by the inline length, defers to the sink for a note, and bails out on long entries. For UTF-7 I want an always-inline put_unit(std::uint16_t) that indexes pages[u / PAGE_SIZE] with an acquire load, takes [u % PAGE_SIZE], masks the info field and follows the same three outcomes. A small entry advances out by info. ENTRY_LONG returns false so the slow path handles it. Any other entry calls sink->note(u) and then advances by info & ENTRY_INLINE_MAX. It does no room check. The decoder should call has_room once for the stretch of input it takes units from, which keeps the per-unit cost low.

CallRecorder also needs a put_unit that simply forwards to put, so that the recorder-based differential tests still build. Those tests should try runs already open before the input starts, and runs of every length cut by reads and fed pieces of every size, checked against the reference.